Importing one section of a settings file today makes each caller manage a pugi XML document and a node out-parameter, then check a refusal message before reading. That is awkward and easy to get wrong. Each importer should just say which section to read and how to read it, with the same refusal messages.

Right now OpenSettingsPart needs the caller to declare a pugi::xml_document and a pugi::xml_node. It fills the node through a pointer and returns a message when the file is refused. ImportBluetoothCommands shows the cost. It keeps doc alive only so element stays valid, checks refused, reads into a temporary CStringMap, and only then assigns to commands. The node being tied to a document the caller owns is the real problem: the caller has to keep both in scope and in order.

I will replace the function with ReadSettingsPart. It keeps the document inside and hands the section node to a std::function callback. The callback runs only when the file is accepted, and the refusal string comes back unchanged. This removes the document and out-parameter from every caller. The four-line comment in the header has to change to match.

I could keep returning a node and have the function own the document, but the node would dangle once the document goes out of scope. The callback avoids that.

Bluetooth import becomes a single return with a lambda. Other callers of OpenSettingsPart probably exist and all need the same rewrite; I still need to check for them.

A test should check three things:
- An invalid XML file gives "ERROR: settings file is not a valid XML file" and never calls read.
- A file with a wrong root, or without the named section, gives what + ": " plus the matching message, and the commands stay unchanged.
- A valid file calls read once and returns an empty string.